MP3 play times come out wrong for VBR files. Today the length is estimated from the byte count and the first frame's bit rate, which only fits CBR. Encoders such as LAME, ffmpeg and Fraunhofer's write a frame count into the first frame, and that count should be used when it is there. Files that carry several ID3v2 tags in a row are also misread, because only the first tag is skipped. A file that merely starts with "ID3" should not be taken for a tagged MP3.

Right now findMpegLayout checks whether the file opens with "ID3". If it does, it computes the start of the audio by hand from the syncsafe size bytes and the footer flag. It never checks the version or that the size bytes have their top bit clear. It also skips just one tag, so an old tag that a tagger left behind a new one makes headerAt fail and the file counts as no MPEG at all. estimatedSeconds then divides the audio bytes by the first frame's bit rate. That is exact only for CBR, and a VBR file whose first frame is low-rate gets a badly wrong duration.

I will move tag skipping into skipId3v2Tags. It loops over id3v2TagLength, which checks for "ID3", a major version of 2 to 4 and a sync-safe size, and it stops at the first bad header, at a failed read, or after kMaxId3v2Tags tags so that junk cannot keep it looping. I make it public because the probe needs the same rule. It seems to keep its own copy of the loop in id3v2File, so the two copies must agree. For the duration I read kMpegCountBytes at the first frame and hand them to mpegFrameCount, which finds a Xing/Info or VBRI header. I store the result in MpegLayout::frames, and estimatedSeconds prefers mpegFramesSeconds whenever a count exists. I keep the bit-rate path as the fallback. The read only needs the 4 header bytes: a short read near the end of the file leaves zeros, which mpegFrameCount accepts. The RIFF branch gets the same frame count read.

The tests should cover several things: stacked tags, a 2.4 tag with a footer, a file starting with "ID3" that has a bad version or a size byte with its top bit set (no skip), Xing, Info and VBRI counts, and a Xing header whose flags lack bit 0 falling back to the bit rate.